The About box's details list is too short. Its rows, such as the one showing "Version …", are cut off or not drawn at all, so users cannot read the version and resource details. The list should be tall enough to show every row, whole and with its text.

Right now the constructor caps lvDetails with setMaximumHeight, using sizeHintForRow(0) times four plus the header's height. That runs before FormCreate fills the list. On an empty QTreeWidget, sizeHintForRow(0) has no row to measure, so it probably returns nothing useful. The cap then collapses to roughly the header alone, and the rows get clipped. The formula also ignores the frame, so even with a real row height it would come up a little short.

I'll move the sizing to after FormCreate, when the items exist. The height becomes the row height times (topLevelItemCount() + 1), plus the header height, plus twice frameWidth(). The extra row gives some slack. I'll use setFixedHeight rather than a maximum so the layout can't squeeze the list before resize and setFixedSize freeze the dialog. This assumes every row is the height of row 0.

The test should wait for the window to be exposed and grab the viewport. It should check that each row's visualItemRect is non-empty and lies inside the viewport, and that each rect holds more than one colour, which shows text was actually drawn.